On Linux, hot-key refusal messages print modifiers with Mac glyphs, for example "⌃⌥D". PC users don't read those symbols. The messages should use PC keyboard words such as "Ctrl+Alt+D" so the reports make sense on the keyboards people actually have.

Today the default hot-key service reports each refused registration using the Mac-style glyph rendering of the combo. Without X11, a Ctrl+Alt+D combo prints as "⌃⌥D", and an unknown key code prints as "⌃⌥(key code 10)". The X11 service's refusal messages render the same way. I want one PC-style name, with words joined by "+": Ctrl, Alt, Shift, Super. Plausibly that lives on KeyCombo as keyboardName, and both hot-key services would use it. I'd rather have one rendering than patch glyph strings in each message site.

Edge cases matter. An unmapped key code with modifiers should read "Ctrl+Alt+(key code 10)". With no modifiers it should be just "(key code 10)", with no stray "+". Key names such as "fn", and the F13 name with its leading private-use character, should keep their existing text. Tests should pin the no-X11 output, the X11 end-to-end refusal lines, and the keyboardName cases, including Shift+Super+1.